The video options page fails quietly when the display turns down a full-screen switch. If a player ticks Full Screen and presses Apply and the display does not take the mode, the page shows nothing. The player cannot tell that the change did not happen or what state the display is left in. The page should state, in red beside Apply, that full screen at that mode was refused and that the display stays at its current windowed size. The page tests also need to pin the windowed state they rely on, so they do not depend on the stored setting.

The video page now follows a different rule when Full Screen is ticked. The resolution box leaves the window's own unlisted size and moves to the closest listed display mode, because full screen can only go to a mode the display offers. Two existing menu drawing tests call G_SetupVideoPage and assume the box shows the window's own mode: TheVideoPageNamesTheModeAndTheAudioPageWithoutDevicesOnlyItsError and TheResolutionBoxKeepsTheDisplaysOwnModeOnOffer. Their result depends on whatever g_bVideoFullscreen holds when they run. If it happens to be set, the box would show a listed mode instead of "800 x 600 x 32 @ 60hz" or the own-mode string. The tests would then fail for a reason that has nothing to do with what they check.

The fix for those two tests is to say what the display is. I save g_bVideoFullscreen, set it to 0 around the setup, and restore it. In the first test the restore comes right after G_SetupVideoPage. In the resolution-box test the value is restored at the end, next to the width and height it already puts back. I prefer this to changing the harness default, because each test then states the one assumption it makes, and other tests that share the harness keep their state.

The new behaviour also needs a test of its own: a full-screen Apply that the display refuses must be reported on the page. In this harness the shell's "vidreset" is a spy that changes nothing, so any Apply to full screen is effectively refused. That gives a refusal without a real display. The test starts windowed and draws the page once to count its texts. It then clicks Full Screen and Apply at their places in the 420 by 236 panel, centred horizontally and placed at 0.3 of the spare height. Apply may touch g_bVideoFullscreen, so the test restores it straight after the clicks and before checking anything.

The assertions pin down the wording and the presentation. The notice on the video page must start with "Full screen " and must contain " was refused.\nThe display stays 800 x 600 windowed.". I leave the middle part open because it names whichever mode the box moved to, and that depends on the modes the display lists. After a redraw there must be exactly one more text than before, so the notice is the only addition. That text must be found by its full string, and its shadow colour must be red, with r at 1 and g at 0. The comment says the notice sits beside Apply and below the texture boxes. The test does not assert that placement, so the layout can still be tuned.

The backing code has to change too. The options state needs storage for the notice, wired to the video page in ResetPages. The page needs the closest-mode step when Full Screen is ticked. Apply has to compare what the display ends up in with what was asked and write the notice. A successful full-screen Apply must leave the notice empty, and the video tests elsewhere check that. The page drawing code probably needs a look so that it draws the notice in red only when it is non-empty.